The CLI now has `upload` and `download` commands, but the test that runs the file commands as a real program checks `--help` and usage errors only for the older commands. Wrong arguments to the new commands could slip through unnoticed: bad `--wait`, `--idle-timeout`, `--port`, `--speed` or `--what` values, `--port` and `--device` given together, or a missing file. This test also keeps its own way of launching the program and handling files, while the loader tests need the same thing. I want one shared way to run the program, with the new commands covered under the same rules as the old ones.

Right now CliTest is a self-contained fixture. SetUp makes a temp folder named from the pid and the test name. run() quotes each argument for the shell and sends stdout and stderr to files in that folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads back and deletes both files. Around it sit readText, readBytes, writeText and a startsWith helper. The tests also write binary files through inline ofstream write calls with reinterpret_cast.

The loader commands need the same machinery, plus something extra. The program has to run with its own settings folder so it never reads the user's real settings. Keeping two copies of the shell runner means the quoting and exit-code handling can drift apart. So I'll derive CliTest from the loader tests' fixture, CliLoaderTest, from cli_loader_fixture.h. It gives Run, PathIn, WriteFile, ReadFile and ReadText, all relative to its folder. The file commands need no receiver, so they just reuse that fixture's runner and folder. I still need to check that those helpers take names relative to the folder and that Run returns a CliRun with exitCode, out and err, as the old struct did.

To keep the edits small, I'll keep two thin adapters. path(name) forwards to PathIn, so the many call sites that pass full paths as arguments stay as they are. WriteText turns a string into Bytes and calls WriteFile. The inline ofstream blocks for the broken channel file, strays.key and two.bin become WriteFile calls. startsWith goes away in favour of std::string::starts_with. I'll do that assuming the project builds as C++20, which should be confirmed. The local Bytes alias goes too, since the fixture's namespace probably supplies it through `using namespace vorlane::testing`.

For coverage, I'll add upload and download to the help loop. Each must exit 0, print text starting with "Usage: vorlane-cli <command>" on stdout, and leave stderr empty. Then I'll add usage-error cases, which must exit 2 with empty stdout and the command's usage on stderr. For upload: no file, two files, a non-numeric `--wait`, a negative `--idle-timeout`, a `--port` value the command probably rejects, `--port` combined with `--device`, a `--speed` outside the supported rates, and the unknown `--fast`. For download: no `--what`, an invalid `--what` value, no output file, and `--device` with no value.

One edge case needs care. These must fail in argument parsing, before any connection is attempted. The case with `--device /dev/null` in particular has to be rejected because `--port` is also given, not because opening the device failed. Otherwise a machine-dependent open error could pass as a usage error, or the test could hang. The fixture's settings folder also guarantees no stored port or device leaks in from the environment.

The rest of the file only changes in name: run becomes Run, readBytes(path(x)) becomes ReadFile(x), and readText(path(x)) becomes ReadText(x). The assertions for convert, info, blocks, the list tools, diff and export keep their expected outputs and exit codes. What the test should pin down is what the old helpers did: exit 0 for help with output only on stdout, exit 2 for usage errors with output only on stderr, byte-identical convert output, and the exact info and blocks text.